The parameter layout table lives in a module called Zevivav_6_Module, and that name says nothing about what it holds. The same goes for neighbouring modules such as Declaration_Module, EVL_EDIT and ArpEdit_ON. Anyone reading the group panel painting code has to look up what these names mean. Please rename the parameter table module, and the shared-state globals it is used alongside, to names that describe their contents. Behaviour, painting and menus must stay exactly as they are. This is a readability cleanup for future maintenance.

The painting half of ParameterGroupPanel reaches into Zevivav_6_Module in four places. PaintMe looks up each byte's ParameterObject for drawing. PrintCap and MakeOsc1 fetch the caption through GrpName. MakeTRACKS reads ParV(398 + i).Top to line up the "Track N:" labels. None of these use the module for more than a lookup by byte or group, so the module really is a parameter table. I want the name to say that, so I'm calling it ParameterTable and keeping every member name (ParV, ParameterObject, GrpName, ParameterEntry, PAR_SYNC) unchanged. That keeps the edit mechanical and easy to review, and nothing about lookup or drawing should shift.

I could rename the members too, but that would spread churn across every caller, including the arp editor and the patch maker model, for little gain. The members already read reasonably once the namespace is meaningful. For this pass I'm renaming containers and globals only. On the shared-state side, Declaration_Module becomes SharedState, EVL_EDIT becomes EditBuffer, EVL_PROG becomes BankPrograms and ArpEdit_ON becomes ArpEditorShown. The P6_FunctionsModule header becomes GroupClipboards.

Every file that includes the old headers has to follow, which is probably more than the ones I touch first. A project-wide search for the old identifiers needs to come back empty before I'm done. Since I'm editing the include blocks anyway, I'll sort them alphabetically. That moves "ui/Pictures.h" from the top of this file down next to the other ui headers. It is harmless as long as each header is self-contained, which the build will confirm. There is no new logic to test. The existing behaviour should simply hold: group captions draw with the same text, track labels sit at the same offsets, and the popup still shows the group name.